Every test double for the serial port in our tests restates the same empty overrides: Purge, Drain, SetRts, Close, and a Vanished that always returns false. RefusingPort and StuckPort in this file do it, and so do ports in other test files. The repetition hides what each fake actually does differently. I want these fakes to declare only their open, read and write behaviour, and keep any override that really differs.

Today RefusingPort and StuckPort derive directly from zta::SerialPort. Each one therefore has to spell out five no-op members: Purge, Drain, SetRts(bool), Close, and Vanished returning false. That boilerplate is identical across this file and other test files. ScriptedPort in the scan tests and FakePort in the engine tests carry the same block. In FakePort, Vanished actually reports a vanished_ member rather than false. I want one shared test-only base in the zta::testing namespace, a header I'll call quiet_port.h. It derives from SerialPort and supplies those do-nothing defaults. Each fake then inherits from QuietPort, and the file includes that header alongside the station support header.

I prefer a base class over a macro or a helper that the fakes call, because these members are plain overrides and inheritance keeps them virtual and overridable. FakePort shows why this matters: it keeps its own Vanished override, and that must still win. The base must leave the pure virtuals the fakes really differ on (Write, Read, and presumably the open-with-settings call) for each fake to define, so nobody silently inherits a fake read. No test behaviour should change. The polling and stuck-read tests should run exactly as before, and it is enough that they compile and pass unchanged.